The LibreOffice tests each carry their own copy of a long shell command that converts a workbook with soffice under a private profile. They also each repeat the check that skips when soffice is missing. Two tests hold identical copies today, and more round-trip tests are coming, such as ones checking that print areas on oddly named sheets survive a LibreOffice save. Every copy would have to be edited the same way. The conversion and the skip check should live in one place, behave exactly as they do now, and be easy for new tests to use.

Both LibreOffice tests build the same command. It changes into the scratch folder, points HOME there, and runs soffice under timeout 180 with -env:UserInstallation set to a profile inside the folder. It converts in/book.xlsx to xlsx into out and writes its output to soffice.log. The tests then assert that the exit status is zero and print the log on failure. Each test also runs "command -v soffice" through std::system to decide whether to skip. Only the file name would vary, and even that is fixed in the text.

I want two shared helpers next to RunPython in the test support header. HasSoffice makes the lookup once and caches the answer in a function-local static. ConvertWithLibreOffice takes the scratch folder and a file name and returns whether soffice exited with zero. It keeps the same working folder, HOME, profile path, timeout and log file, so a failure still reads the same through ReadFile(dir / "soffice.log"). I choose a plain bool plus the log on disk over returning the log text or asserting inside the helper. That way the caller's ASSERT_TRUE can stream the log, which matches how the tests already report failures.

Two edge cases matter. The name now becomes part of the command, so I quote "in/<name>" in single quotes as the folder already is. A name with spaces then still works, though a name containing an apostrophe would not, and callers should avoid that. The helper also creates the out folder itself so new callers need not remember to. The existing tests still create in and out themselves, and that stays harmless because create_directories accepts a folder that already exists.

Behaviour must stay the same, so the test for this is the two existing tests rewritten to use the helpers. KeptThroughSaving.LibreOfficeFileSavedInPlaceKeepsDefaultsAndProperties should still convert and keep its defaults and properties. LibreOffice.ConvertsOurFileAndWeLoadTheResult should still load three sheets from out/book.xlsx. Both should still skip cleanly without soffice, and the openpyxl skip in the first should stay as it is.